The spill store in the clustering code keeps its own low-level file handling: it makes a hidden temporary file, reserves disk room, shrinks the file, and loops over partial reads and writes with retry on interruption. The shared scratch-file class in the store layer already does most of this for the matrix store, so the two copies can drift apart. The clustering code should use the shared scratch file, without changing how the spill store behaves: when no file can be made or the disk lacks room it still just gives up quietly, and the caller falls back.

Today SpillStore holds a raw descriptor in fd_. Its create function calls openPrivateFile, which tries an O_TMPFILE open in the directory and otherwise makes a file with mkostemp and unlinks it at once. It then builds the store and calls posix_fallocate for the full n by n matrix, and returns nullptr if either step fails. Later, compaction shrinks the file with ftruncate once the live part is at most half of fileBytes_. Adding a delta grows the file with posix_fallocate. read and write are hand-written pread/pwrite loops that retry on EINTR and call reportBigArrayError on failure. The destructor and release close fd_ by hand.

The shared ScratchFile already owns a descriptor, closes it in its destructor, and offers read and write by real position. What it lacks for this caller are three things. Its constructor reports a create error instead of failing quietly, which SpillStore cannot accept because it treats a missing file as "do not spill". It has no way to reserve disk room and no way to truncate. So I am giving ScratchFile a static factory that returns nullptr on failure, a reserve that returns false when the disk has not got the room, and a truncate. I am not keeping openPrivateFile and wrapping the descriptor, because that would leave two file-opening paths. I also don't want to throw and catch around the existing constructor, because the error report goes through reportBigArrayError and may not return.

ScratchFile speaks in reals, not bytes, so every call site has to convert. fileBytes_ is always set to a count of reals times kRealSize: n*n, m*m or end. That means fileBytes_ / kRealSize divides exactly. The grow path reserves from fileBytes_ / kRealSize for end minus that many reals, and the shrink path truncates to bytes / kRealSize, which is m*m. All of this assumes kRealSize equals sizeof(double), which ScratchFile uses internally. The old read already mixed count*sizeof(double) with an offset of at*kRealSize, so this probably holds, but I should check the constant. fileBytes_ itself stays in bytes, so the halving test and the end*kRealSize comparison keep their meaning.

Ordering in create changes a little. I reserve the room before constructing SpillStore and then move the file in. On failure the unique_ptr closes the file, just as the old early return destroyed the store and closed fd_. The explicit destructor goes away because file_ is a unique_ptr, and release simply resets it. The old read/write error reporting now lives inside ScratchFile, and it probably reports the same page read/write errors, but that needs a look. Dropping the local fcntl, unistd and cerrno includes follows.

One edge case: an empty directory string used to produce the name "/zkspillXXXXXX" at the filesystem root in the fallback path. The new factory maps an empty directory to ".", which is more sensible. The ScratchFile read comment should also say that reserved, not only written, positions may be read, since a fresh spill file is reserved and then read. Separately, StreamedRows' pivots_n_ gets the clearer name pivotCount_ while I am in that area.

Tests should pin down a few things. create in a directory that cannot hold a file returns nullptr without raising an error. A spill round trip reads back exactly what was written at several positions, including after a delta grows the file, which catches any byte/real mix-up in the offsets. After compaction has halved the file, later reads and deltas still work. Reading from a reserved but unwritten region should be checked too.